The search for moves beyond reach walks every move of every operation that cuts a stock with workpieces, stretch by stretch, even when nothing has moved the stock during that operation's time. Such moves were already checked where they were added, so the full walk only repeats work. On models with many operations and many moves, this probably makes the search needlessly slow. Operations whose cut stocks stay exactly in place for their whole duration should be skipped, and the results must not change.

Today FindMoveBeyondReachWhere takes the placement change times from PlacementChanges and, for each operation, gathers the processes it cuts that have workpieces and that the filter takes. If any remain, it walks the operation's moves one at a time. It moves the starting stretch forward as the move start times grow, and for each target it steps through stretches, recomputing the frame whenever the stretch differs from the cached one. The only early exit is an empty target list. An operation whose stock frames are the identity across its whole span still gets this full walk, though its moves sit exactly where they were checked when added.

I want a cheap test before the walk. For each target, I check whether CutFrame for the operation's tool and that process is the identity in every stretch the operation touches. I number stretches the same way the walk does: an upper_bound on the change times, so a change at time t belongs to the stretch after it. I sample the frame at the operation's own start for its first stretch and at change k - 1 for stretch k, because a stretch places alike throughout. If the end time falls exactly on a change, that later stretch is checked too. This is conservative, never wrong. The helper needs the target list in its signature, so the local Target struct moves to the class as CutTarget, and the walk's loop variable changes to match.

Checking identity per stretch costs one CutFrame call per target per stretch. Walking the moves costs more with every move. A test should pin down two things. An operation whose stock never moves during its span reports nothing, just as before. A stock moved by a placement change partway through an operation, including one landing exactly at its start or end, still lets an out-of-reach move be found.